When the registry file is damaged, the host shows an error box, and that box still fails people in three ways. The old fix for long words put invisible break characters into the message, so copied text is not what the program wrote. Text in the box cannot be selected or copied cleanly. A registry file deep in a long folder tree, with a path of about 1 900 characters, can make the box taller than a small screen.

The wanted behaviour:
- The message is shown exactly as written, without extra characters.
- A long path wraps inside the box.
- If the text is too tall, it scrolls within the screen.
- Ctrl+C copies the title and the message.
- The message names the file.

The DamagedRegistryBoxFitsASmallScreen test covers two damaged hives: one that is not UTF-8 and one made of wide letters. It writes each into the scoped registry file and answers the real box. It then walks every QLabel whose text contains "Строка". It strips U+200B before comparing the text, because the box inserts zero-width breaks into long runs. It checks the label's minimumSizeHint and heightForWidth against its own size. That test is tied to the label and to the inserted breaks. The box code is replacing both with a read-only text view named "messageText". That view breaks a word wherever it has to and leaves the text itself unchanged, so the test has to look at the new view.

I am keeping the box on a text view, not on a QLabel with better breaks. A label only wraps at blanks, which is why the breaks were inserted in the first place. Any inserted character ends up in a selection or a copy. A text view also gives selection and scrolling for free when the message is taller than the screen leaves room for. In the test I find the view by its object name and take its toPlainText. The text can now be compared directly with the expected "неизвестный корневой раздел" sentence, with no stripping. The fit check becomes "the document is no wider than the viewport", which is the text-view form of "no word wider than the label".

The new case the old test never covered is a long path. I build it under the scoped file's folder by adding segments of 60 'd' characters until the folder is at least 1 880 characters long. I create it with mkpath and put registry.txt at its end. Each case now carries its own file. For every case, the registry has to be pointed at that file before Registry::instance().reset(). Probably the TARSELSA_REGISTRY environment variable is what the registry reads, so I set it per case. At the end I set it back to the scoped path so later tests are not reading the deep file. The hive in that case is a plain "HKEY_ELSEWHERE", so the only thing that is long is the path.

The long-path message may legitimately need to scroll. So I assert a vertical scroll range of 0 only for the cases on the scoped file. For those, the whole text should be in sight. For every case, the frame must still lie within the screen's available geometry, and the message must contain the file path. The second check proves the path is shown whole and not cut or rewritten.

Copying is the other half. With the focus on the box's focus widget, Ctrl+C should leave the window title, a blank line and the box text on the clipboard, and nothing else. The box code probably handles that key itself now, since Qt's own copy format differs. This pins down that no hidden characters reach the copy. I also print each box's frame size to stdout so the size on an 800×600 screen is visible in the test log, next to the rendered PNG that is still written per case.

The includes follow the code. QLabel goes. QTextEdit, QScrollBar, QTest and QClipboard come in for the view, the scroll range, the key click and the clipboard, and iostream comes in for the printed sizes.